When window limits cut the data in the 3D view, every surface is still put on the graph, including ones that lie wholly outside the axis ranges. The graph can crash on its next refresh with such a series, for example one where only a single row or column fits the ranges. Series that fall outside the ranges should be kept off the graph and come back when the ranges include them again.

Right now the view adds every surface it builds straight to the graph. In limitsOnTheAxesAndMaps the cube's six faces all end up in seriesList even though the limits of x 2000..6000 and y 1000..3000 put the four side faces outside the window. The renderer takes each series' data and the axis ranges at render time. A series that reaches outside the ranges, or that has only one row or column inside them, leaves the graph in a bad state, and the next refresh crashes. I want the view to keep every surface it builds, both in surf->surfaces and in fault_series, but only hand the graph the part that fits the current X and Z ranges, and nothing if no usable block is left. The check belongs in the view rules so it can be tested without a display.

Faults need the same handling. A single-stick fault has no surface, and a fault added before the axes cover it stays off the graph until they do. The existing tests that expected those series to be on the graph have to change. In this test I pin down the new state: two series on the graph, the top and bottom faces, and all six kept in surfaces.